The host-side code (the headless host, the settings reader, the key-script parser, the code that picks a host and runs the program, the window host and the scaler) lives in the same `platform` directory and namespace as the emulated PC. Callers therefore cannot tell what belongs to the simulated machine and what belongs to the environment running it. I want the host pieces separated into their own directory and namespace, with the emulated PC left under `platform`. Callers should name host types and functions by their host location, and behaviour should not change.

Right now `HeadlessHost`, `ParseKeyScript`, `ScriptedKey`, `ReadSettings`, `HostSettings`, `RunHosted`, `MakeWindowHost` and `DacTo8Bit` all sit in namespace `platform`. Their headers are under `platform/`, next to `platform/pc.h`, which holds the machine itself: `Boot`, `RunProgram`, `MachineConfig`, `DisplayMemory`, `Dac` and `QueueKeyboardByte`. The headless host queues keyboard bytes into the machine, and `RunHosted` boots the machine on a host. Both are clients of the PC, but their placement makes them look like part of it.

I am moving the host files into a `host/` directory and a `host` namespace. The alternative would be a nested namespace such as `platform::host`. It is less churn, but it keeps the nesting that blurs the line I want drawn. The files I move also have to change. Unqualified calls that resolved inside `platform` stop resolving once the code is in `host`. So `HeadlessHost::FrameWritten` needs `platform::QueueKeyboardByte`, and `RunHosted` needs `platform::Boot` and `platform::RunProgram`. Missing one of these is a compile error, not a silent change, which is reassuring.

The remaining work is mechanical but wide. Every includer of the host headers needs its include paths and qualifiers updated. That covers the machine test fixture, the fuzz targets, the benchmarks, the recorder and its tests, the screenshot and palette tools, and the intro's `main`. In this test file that means the two includes plus `host::ScriptedKey`, `host::ParseKeyScript`, `host::ReadSettings` and `host::HostSettings::Kind`. `platform/pc.h` stays where it is, because `platform::MachineConfig` and the display accessors keep their namespace. Build files probably list sources by path and still need a look, and so does the window host implementation, which isn't touched here.

The existing tests should carry the move without any change in meaning. `KeyScript.ParsesFramesAndBytes` pins down the parser. `HostSettings.ReadsEachSettingAndRefusesBadValues` pins down defaults, explicit values such as `ZORVEX_MEMORY`=196607 and `ZORVEX_PACE`=70.086, and error messages that name the bad variable. The machine fixture exercises `HeadlessHost` booting a real machine. If all of these pass unchanged apart from qualifiers, the relocation has kept behaviour intact.